The server's test suites each carry their own copy of the same scaffolding. Each one starts an HTTPServer on a free port, connects a client that requests /stream, waits until the server counts a given number of clients, checks that the page is served, and builds JPEG-shaped pictures and the multipart parts expected for them. The curl checks are also split, one fetching the page and one reading the stream. I want that shared support in one place so the stream, request and announcer tests stay short and agree on what the stream looks like.

Right now this stream test file defines everything it needs in an anonymous namespace. There is a literal kHeader holding the status line, the multipart content type with boundary ca3cdghdujhihal3, and the first boundary. There is a picture() helper that fills a buffer with the frame number and puts the FF D8 and FF D9 markers at its ends, and a part() helper that wraps a frame in its Content-Type line and trailing boundary. The Stream fixture starts an HTTPServer on port 0, asserts Running, and stops it on teardown. It also has connect(receiveBuffer), which opens a ServerTestClient and sends a GET for /stream, and handlersRunning(count), which waits on clientCount(). The request tests have their own nearly identical fixture, a servesThePage helper and a runCurl wrapper. The announcer test has its own pageServed(port).

The trouble is duplication, not a bug. Three files each start a server, wait on the client count and check for a page, each in a slightly different way. The stream's exact wire format lives as a literal in only one of them. A change to the header or the boundary would mean hunting through copies, and each copy could drift from the others.

I'll move all of this into a shared header, StreamTestSupport.h, which replaces the ServerTestClient.h include here. It provides a RunningServer fixture with server_, connectStream(receiveBuffer), clientsAre(count) and servesThePage, plus the free functions jpegShaped(number, size) and streamPart(frame) and the constant kStreamHead. Locally Stream becomes an empty subclass of RunningServer. I keep kHeader as a reference to kStreamHead so the assertions read as before. I could have left the Stream fixture in place and only shared the picture helpers, but the request fixture is nearly the same class. One base class that both derive from is the smaller surface. The announcer test builds its server differently, with hooks installed, so it only takes the free servesThePage(port) and does not take the fixture.

The curl coverage also gets merged. Instead of a separate page test in the request file and a stream test here, one test runs curl twice through a small lambda. The lambda starts curl with -sSi and a 2-second max-time, waits up to 15 seconds for it to finish, checks the exit code and returns stdout. For "/" it expects exit 0, output starting with the 200 OK status line, and output ending with a blank line and then the img page body. Because -i includes the headers, I check the start and end of the output instead of comparing it whole. For "/stream" it expects exit 28, meaning curl timed out while still reading, and exactly the header plus the first part of the frame published before the call. The old code returned early if curl never started; now a failed waitForFinished is simply an expectation failure, which is good enough.

Edge cases to keep as they are: the stalled client still needs the 4096-byte receive buffer passed through connectStream. The late-client test still relies on the server sending only the newest picture. The compressor test still connects after the compressor starts.

Every existing assertion should keep its meaning with the new names. The merged curl test should pin down both the page and the exact bytes of the stream head and first part. The other suites need the same renames, and the request file loses its own fixture, its curl wrapper and its page test.